Several main-window UI tests are unreliable. The shift-click test fails when a shift-click legitimately selects more than the clicked row. The infinite-scroll test jumps the scrollbar before the list has finished laying out its new rows. The delete-and-toast test expects the deleted row to vanish without the list ever being refreshed. These tests should check what users actually see, and pass consistently.

In the shift-click test, the check that the selection has exactly one entry is too strict. Shift extends a range from whatever anchor the model holds, so the count depends on earlier state. What matters is that the clicked row, identified by `view.rows()->rows().at(1).id()`, ends up in the selection and that focus reading stays off. In the scroll test, `bar->setValue(bar->maximum())` runs right after the row count changes. The view probably has not yet processed the relayout that resets the bar's range, so the maximum is stale and `listLimit()` may not move to 400. It may also move when it should not. Calling `QCoreApplication::processEvents()` first lets the range settle. I prefer that to a `QTRY` on the limit, because the second check asserts that nothing changes.

In the deletion test, the toast appears and the selection drops `first`, but the row only leaves the view once the rig reloads after the store's notices. So the test should trigger that reload before the `QTRY_COMPARE` on `row(first)` being -1. I still need to confirm that `reloadAfterNotices` exists on the rig or add it there. The `Model/Format.h` include is probably for a formatting helper used elsewhere in this test file.